The bake tool still calls itself "demo-bake" in its help text and header comment, although the show and its other tools now go by the name quintervale. It also cannot say which version it is. It should present itself as quintervale-bake and answer --version with that name and the release version.

Right now the header comment and the CLI::App description and name in main both say "demo-bake", so the usage and help output carry the old name. There is also no version flag, so someone holding a baked data set cannot tell which release of the tool produced it. The main program and the inspect tool are being renamed to quintervale and are gaining a --version flag, so the bake tool should match them and not be the one that stays behind.

I'll rename the app name and description and update the comment's usage line. I'll call set_version_flag with "--version" and the string "quintervale-bake " DEMO_VERSION, built by literal concatenation the same way the main program and the inspect tool do it. That only compiles if DEMO_VERSION is a string-literal macro defined for this target, and I still need to check that the build passes it here. The build target and the binary's file name probably need renaming too. A test should check that --version prints "quintervale-bake" followed by the version and exits cleanly, and that --help no longer mentions demo-bake.